The benchmarks compare opening an existing complete file with a plain read, but nothing shows where the floor of an opening lies. It is unclear how much of the open cost comes from the system calls it must make, and how much comes from completion checking every key against the loaded store. Without these two parts measured on their own, nobody can tell whether there is overhead left to remove or whether opening is already close to the cost of its unavoidable work. I want each part measured separately, next to the existing open benchmarks.

Today the benchmark file times opening an existing complete file and, as a baseline, a plain read of that file (BM_OpenExistingPlainRead calls read_plain in a loop). The gap between the two is visible, but its makeup is not. An opening does at least two kinds of work. It makes a sequence of system calls for locking, the trust check, existence, reading and the version check. It also runs completion, which probably checks each expected key against the parsed store. I want to measure each of these alone so the results can say which one dominates and how close the real open is to their sum.

For the system calls, I mirror the sequence that bench/RESULTS.md lists for opening a complete file. Open the lock file with O_RDWR|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC, fstat it and take flock LOCK_EX|LOCK_NB. Then lstat the config path for the trust check, call geteuid, stat it for the existence test, open it O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat it and read up to 4096 bytes, close it, stat again for the unchanged-save version check, then unlock and close the lock. I still need to confirm that this order matches the list in RESULTS.md. I use a lock file of the benchmark's own in work_dir(), created once before the loop, so the measurement never touches whatever lock path the library uses. Reimplementing the calls directly is better than instrumenting the library. It gives a pure floor with none of the library's logic around it. geteuid goes through DoNotOptimize so it is not dropped. This needs sys/file.h for flock and sys/stat.h for stat.

Failures should abort cleanly through the existing fail helper. That covers the lock open, fstat or flock failing, and the data open failing or reading zero bytes. A short read still counts, because the complete file is probably smaller than the buffer.

For completion, I load the complete file once with config_add_ini_file_source and collect every (section, key) pair through config_enum_attribs, with a non-capturing lambda that appends to a vector passed as context. That needs utility for std::pair. Each iteration then calls config_get_attrib_val for every pair and sums the results. Every key should be present, so any sum other than keys.size() means something is wrong and the benchmark fails instead of reporting a bogus time. I report the key count as a counter so per-key cost can be derived, and I delete the config at the end.

These benchmarks do not test the library's behavior. What they must pin down is that their work matches a real open, with the same calls and all keys found. The count check and the read check enforce that. RESULTS.md will probably need the new numbers added.